Under a decimal-comma locale, the FMTBCD field reads its own decimal text back into a number through a private conversion rule, while other fields such as string fields go through the project's general text-to-number conversion. The two can disagree on what text they accept and how they fail. FMTBCD fields should follow the same conversion rules as the rest of the field code, and tests should pin this down for a comma locale.

Today `TFMTBCDField::ValueAsFloat` loads the BCD, renders it with `BcdText`, and hands the string to a file-local `DecimalTextToDouble`. That helper swaps every `LocaleFormats.DecimalChar` for '.', runs `std::from_chars`, and throws `EConvertError` unless the whole string is consumed. It works, but it is a second copy of locale-aware float parsing. Any fix or rule in the shared conversion never reaches FMTBCD, and the error text can drift. I'd rather delete the helper and its `<charconv>` include and call the shared float conversion from `data/TextToValue.h`, so one routine owns the parsing. I still need to check that this routine treats the decimal character the same way and rejects trailing junk, since `BcdText` output must still parse cleanly.

`ValueAsInteger` for FMTBCD keeps rounding the float through `fieldvalue::RoundToInt32`, so that path only changes if the parser does. The test should set `DecimalChar` to ',' and `ThousandsChar` to '.', store 1234.50 in a 2-digit FMTBCD field, and check three things: the text is "1234,5", the float is 1234.5, and the integer is 1234. It should also check that a string field holding "2,25" reads as 2.25 but throws `EConvertError` when read as an integer.